The desktop app reads credentials from the system keychain with no time bound, so a slow or stuck keychain can hang the app. The keychain should be asked only when a password is actually needed, and never waited on for more than a second.

In RunDesktop, state.Credentials is set to a bare KeychainCredentialStore, so every credential lookup goes straight to the keychain and waits as long as the keychain takes. A stuck keychain request probably stalls Startup or whatever later needs a password. Rather than add timeout logic to KeychainCredentialStore or to each caller, I'll wrap it in a decorator, TimeLimitedCredentialStore, in the platform layer. That keeps the keychain code focused on the keychain and makes the time limit reusable for other stores. The inner store is passed as a shared_ptr, probably because a timed-out lookup may still be running on another thread and must keep the inner store alive after the wrapper gives up. I'll also sort the includes while adding the new one.

The wrapper must never block longer than one second, and it must treat a timeout like a missing credential. Tests should use a stub store that blocks to check that the wrapper returns within the limit. A fast stub should pass its value through unchanged. The blocking stub should also show that nothing is destroyed while a late call finishes. It still needs a check whether the wrapper asks the keychain only when a password is actually needed.